The player's frame routines mix updating with drawing. Posing the ship also draws it. Drawing the ship's effects also advances the explosion, the warp-in and the respawn glow. Drawing the blast also steps it along. Because of this, the game rules cannot run without a graphics device, so tests of the ship and its weapons need a real GL context. Drawing also cannot happen at any point other than where the state changes. I want every change to the player's state made in update routines. Draws should only show that state, from a read-only view of the game.

Today PoseAndDrawShip banks and rolls the ship, and if the ship is not in state 1 or 2 it builds ship.world and draws the tinted mesh. It takes the whole GameContext. DrawShipEffects and DrawBlast take a GameContext too, and going by how the test harness calls them, they carry the flicker, the explosion cell, the warp-in and the blast's progress along with the drawing. The update pass in phases 0 to 3 calls PoseAndDrawShip and DrawMissiles in the middle of the updates. The frame therefore cannot separate "change the game" from "show the game", and the player-frame test has to derive from GlTest to get a device.

I'll split each mixed routine into a part that mutates and a part that only reads. PoseShip(GameWorld&) does the bank, roll and world matrix. DrawShip(const DrawContext&) sets the world transform and draws the tinted mesh plus the optional hit sphere. The "does it show" test (not state 1 or 2) goes into one helper so both halves agree. Ship effects split three ways: ReadyShipEffects before drawing, DrawShipEffects as the read-only draw, and AdvanceShipLifeCycle after it. That keeps the existing order, where the draw sees the state as it was between those steps. The blast gets UpdateBlast, with DrawBlast showing whatever UpdateBlast left. All draw functions, including shots, missiles, lasers, the laser trail and the bomb, move to a const DrawContext. I could simply pass a null device to the old functions, but that would keep the ordering knot and still mutate inside draws. A const view enforces the rule at compile time.

Elsewhere, the frame driver must call PoseShip in UpdatePass and draw the ship and missiles afterwards. Its light setup probably becomes a draw-side routine that also applies view, projection and toon. The base run's draw needs the same split, and the player-frame test must replace its draw calls with PoseShip, ReadyShipEffects, UpdateBlast when BombPhase is 2, and AdvanceShipLifeCycle.

Edge cases: when the ship is exploding or warping in, PoseShip must still bank and roll but leave ship.world alone, and DrawShip must draw nothing. The blast's update must run only while BombPhase is 2. Tests should pin this down without GL: the explosion advancing into the warp-in, the flashes shrinking and growing, the glow counting down to play, and the blast stepping. All of that must give the same results as before, running on an empty GraphicsDevice.